Clicking into one of the equaliser's entry boxes should select the matching band or filter on the response graph. That covers a band's frequency, gain or Q box and the high-pass or low-pass frequency box. Today the graph ignores which box the user is in, so the user has to find the band on the plot by eye. The reverse direction also needs to be covered by a test. A value changed on the graph must show in its box and slider, move the focus to that box, honour linked channels, and reach the processor.

Right now the dialog's message map routes EN_KILLFOCUS from the band frequency, gain and Q boxes and from the crossover boxes, but it routes nothing on EN_SETFOCUS. When the user clicks into a box, the graph keeps whatever band or handle it had selected before. The only link between box and graph is the kill-focus path, which commits a typed value. That is why the graph doesn't follow the user's attention.

The fix is to handle EN_SETFOCUS for the same controls. For the band boxes, HandleControlIds can take each of BAND_FREQ_EDIT_IDS, BAND_GAIN_EDIT_IDS and BAND_Q_EDIT_IDS, and all three can share one handler, OnEnSetfocusBandEdit. That handler tries each id table with the existing BandOf helper and calls m_spectrum.SelectBand on the first table that yields a band. I prefer one handler over three near-identical ones because the graph does the same thing whichever box of a band gets the focus. For the high-pass and low-pass boxes I add OnEnSetfocusHighPassFreq and OnEnSetfocusLowPassFreq, which call SelectFilterHandle with 0 and 1 respectively and true as the second argument. Selecting a filter handle should leave no band selected, and the test checks exactly that.

On the test side, the existing typed-values test builds its whole environment inline: it prepares the process, starts a fresh model and a loopback emulator, and creates a fake HID transport, the dialog, a CWinApp, the hwnd and Input. It also has to remember to clear app.m_pMainWnd after DoModal. A second test would need exactly the same setup, so I'll move it into a ConnectedWindow struct. Member order matters here. PrepareProcess and FreshModel have to run before the emulator and dialog are built, so the first member is a lambda-initialised flag. The constructor body assigns m_pMainWnd once every member exists, and the destructor clears it, which replaces the manual reset after DoModal. The first test keeps its local names by binding references to the struct's members, so its body barely changes.

The new test pins both directions. Clicking the Q box of band 30 should leave band index 29 selected. Clicking IDC_LPF_FREQ should then leave the band selection at SELECT_NONE with filter 1 selected. Before simulating a drag, the script waits until the graph's gains and low-pass frequency match the model, so that a stale graph cannot fake a pass.

The drag is imitated by writing into the graph's own state through a const_cast: band 7's gain goes to 15.3 dB and the low-pass frequency goes to 5000. I then pause and read back the controls. The dialog probably picks such changes up on a timer, so the pause has some slack. The 15.3 dB value is what a drag to the top row of the plot leaves, a little over +15 dB. The box must read "15.0", the slider must sit at 0, and the raw gain in the model must be 0. Channels 0 and 2 are linked through linkGroups[0] = 0b101, so both must change while channel 1 keeps its gain. The gain box of band 7 should hold the focus, and the low-pass box should read "5000".

Delivery to the processor is asynchronous. A polling step reads the emulator's model until both linked channels show the new gain and low-pass frequency, or until a 3000 ms deadline passes. The deadline lives in a shared_ptr set when the readback happens, and arrivedInTime records which of the two ended the wait. After that the window is closed, the emulator stopped, and each result checked, along with the script not timing out.